Several source and test files, including this test-support header, do not follow the project's automatic formatting. Includes are grouped by hand, braced initializer lists are packed into uneven rows, trailing comments sit in ragged columns, and some lines run too long. Running the formatter over these files should produce no changes, so that real edits are not lost among whitespace churn. Behaviour must stay exactly the same.

This header holds the recording services used by the tests. It puts glm/glm.hpp in its own block after the standard headers. Its table of music names in soundSourceName is packed two rows wide. The trailing comments on calls and heldKeys do not line up with the comments on the neighbouring members. The formatter's output differs from all three. My guess is the include sorting puts glm/glm.hpp in alphabetical order among the angle-bracket headers, since the blank line that separated it goes away. The table breaks to one entry per line after the first, and the comments align to a single column. None of this changes meaning. The include order does not change meaning because glm/glm.hpp includes the standard headers it needs itself.

The same pass has to cover the other files that drift. In the menu and play-frame tests, the expected call lists and worked-frame tables get reflowed. The long level-key loop in pollMenuKeys gets its body on its own line. I am reformatting rather than loosening the formatter configuration, because the configuration is what keeps new code consistent. No new test is needed. The existing suites should pass unchanged, since every string and value stays the same and in the same order. A formatter check with no output afterward confirms the job is done.